The VST2 editor-idle test locates the plug-in's log by picking the newest "Quorzel*.log" under the home folder's .config/Logs. If a log was left there by an earlier run, or another plug-in instance writes one at the same time, the test can read the wrong file and pass or fail for reasons unrelated to this run. The test should read only the log created by the editor it just opened, and should fail clearly if there is not exactly one such log. It should also stop printing the measured gap to stdout, since the assertion message already reports it.

Today the anonymous-namespace helper findPluginLog lists every "Quorzel*.log" in the home directory's .config/Logs, sorts the list by modification time and returns the newest one. The test then only checks that this file exists. Its comment calls the home folder "fresh", but nothing in the test makes that true. A stale log with a newer timestamp, or coarse modification-time resolution, can send the test to a log this run never wrote. NavigationTimes would then read the wrong navigation lines, and the 6 s gap check would measure the wrong events.

What I need is a before/after comparison. So I'll take a snapshot of the existing logs first, using a shared PluginLogs helper from pluginlogs.h. The snapshot has to be taken before the Vst2Host is constructed, because the plug-in might create its log as soon as it loads and not only when the editor opens. That is why the helper object sits on the first line of the test. After effEditOpen I call getNewFiles and assert that exactly one new file exists, then use that file. Exactly one, and not "at least one", is deliberate: zero new files means the plug-in never logged, and two new files means the test can't tell which one belongs to it. Either case should stop the test with ASSERT_EQ rather than guessing. Placing the helper in its own header lets other tests that inspect plug-in logs reuse it. I still need to check that the helper's file pattern and directory match what findPluginLog used, so nothing changes for the plug-in's naming.

With the helper in place, findPluginLog can be deleted. I'm also dropping the std::cout line that printed the gap on every run. The EXPECT_LT message already reports the gap in milliseconds when the check fails, so the printout is only noise in passing runs. The rest of the test stays the same: the navigation polling, the 6 s bound and the offline-overlay check.